The sim benchmark's record handler skews the latency it is meant to measure. For every record it takes one shared lock around both the latency sample and the per-channel sequence check. It also reads each record's send stamp through the generic record-stamp path. So when several callback threads deliver records, they wait on each other inside the measured callback, and later records are delayed behind the measuring. I want latency collection that does not make callback threads contend or slow delivery, while gap detection and the reported numbers stay correct.

Today the handler's OnMarketData, when latency or order checking is on, calls SimRecordStamp::Read on each record. It then takes m_mutex before doing anything else. Under that lock it pushes the wall-clock delta into a plain vector m_samples and updates m_last_sequence and m_gaps. TakeSamples and ClearSamples take the same mutex. So every callback thread serializes on one lock even when only latency is wanted. On top of that, the stamp read sits inside the measured path and probably costs more than reading MDStock fields directly. The pipeline benchmark has its own copy of this pattern plus its own WallNanos, so I want one shared fix.

In the shared bench kit I add three things. The first is WallNanos. The second is ReadSendStamp, which reads the sequence and send stamp straight from the MDStock fields and falls back to SimRecordStamp::Read for other record types. The third is a LatencySamples class that gives each thread its own slot and lock, so Add only touches the caller's slot once that slot is registered under the shared lock. Here I drop the local WallNanos and the vector and switch to ReadSendStamp and LatencySamples. TakeSamples becomes Sorted(true). ClearSamples calls Sorted(true) and discards the result, which does a pointless sort, but it stays simple. I narrow m_mutex to the order check only, because m_last_sequence and m_gaps are still shared state.

One edge case: the thread-local slot is keyed by each instance's id, so a thread that feeds two handles in turn re-registers a new slot on each switch. Samples are never lost, only spread over more slots. A test should show that samples from several threads all come back sorted, and that taking them empties the store. It should also check that gaps are still counted per channel.